The "is this text blank?" test and the space-or-tab skip before a number are written out by hand in several places: prefs parsing, prefs validation, the number reader and the server socket. The copies can drift apart. Each rule should be defined once, in the shared text helpers, so every caller behaves the same.

Today the prefs parser has its own file-local isBlank(const QString&) that trims and checks for empty. checkServerField, serverIsBlank and the socket's hasServer spell out trimmed().isEmpty() inline. wholeNumberWithin and leadingNumber each compare against u' ' and u'\t' by hand. The messages file also has a char isBlank for space, tab, CR and LF. That one is a different rule, so its name collides in meaning. It is being replaced by the byte-text helpers, and I leave it apart from this header. I will put isBlank(QStringView) in the text helpers, defined as trimmed().isEmpty(), so it keeps exactly what QString::trimmed counts as white space. Next to it goes a constexpr isSpaceOrTab(QChar), kept deliberately narrow because the number readers skip only those two characters.

Each caller switches over and includes the text header. The prefs parser drops its local copy. serverIsBlank still trims the port itself, because it compares the port against "0". Tests should pin down several cases: empty text, spaces, tab/CR/LF/VT and a no-break space all count as blank, while " x " and "." do not.